The simulator pane re-reads an asset's metadata after a failed read, and it does this with its own hand-rolled doubling timer. The preset view now needs the same kind of growing-delay retry for failed preset fetches. Both places should share one backoff behaviour instead of each keeping a private copy.

Today SimulatorPaneWidget owns a single-shot QTimer named RecognitionRetry. When LookupAsset returns nothing, the timer starts, at FirstRetryMS if its interval is below that. Each timeout doubles the interval up to LongestRetryMS. If the pane is hidden, the timeout restarts the timer instead of asking the unit. When the pane has no asset, the timer is stopped. The constants and the doubling live in the widget's source file. The preset view now wants the same retry behaviour for its fetches, which is why the logic moves into a shared RetryBackOff in core. It takes the retry action as a callback, and it exposes Failed() and Stop().

The member type in the header changes, and the QTimer include goes. The constructor passes a lambda that reloads the button states when the pane is visible and otherwise calls Failed() again. That keeps the rule that a hidden pane sends no request. A test should check that:
- the delays grow and are capped;
- a hidden pane issues no lookups;
- Stop() clears a pending retry once the asset goes away;
- a successful lookup probably resets the delay, which still needs a look at the rest of the lookup path.